The argument list in the `BadArgumentsAreUsageErrors` test for the tree subcommand is hand-wrapped, so several argument vectors share a line. That doesn't match the layout the project's formatter produces, and it makes the cases hard to scan. Reformat it so there is one case per line, with behaviour unchanged.

The test loops over a braced list of argument vectors: bad `--date` values such as "13/48", "6-48", "6/7" and "6/048", a negative `--depth`, a `--depth` with no value, and a stray "extra". For each one it runs `orgtool` and expects `kExitUsage` and empty output. The list is packed several vectors to a line with a continuation indent, probably an older formatting style that the formatter would now rewrite, so the file would show up as noisy whenever anyone runs the formatter.

I'll lay the list out the way the formatter does: the first vector opens on the `for` line and each later vector sits on its own line, aligned under it. I'm keeping the loop and the inline list rather than pulling the cases out into a named variable, because that would be a code change and not just layout. The vectors, their order and the assertions stay identical. The `<< args.back()` diagnostics keep naming each failing case, so the test checks exactly what it did before.